The VL48 simulator cannot yet stand in for the bench during output checking and trimming. The tool is getting commands that drive the analogue output and read it back from a reference multimeter over SCPI. The simulator has no analogue output with a realistic error to trim, and it has no meter to read that output from. So these commands can only be tried on real hardware. I want the simulator's command line to let me set the unit's output error as gain and offset percentages, or ask for an ideal unit. I also want it to offer an optional reference meter on a second pseudo-terminal whose link path I choose. A run with a seed should also repeat the meter's noise.

Today the command line takes pace, turnaround, seed and jumper-off. takeValues copies them into args.options and args.jumperOff, and the usage text says the first output line is the port to open. The simulator library is gaining an output model, setOutputError with outputCurrentmA and outputVolts, and a meter on its own pseudo-terminal, selected by Options::meterLinkPath. Nothing exposes either of these from the command line yet. So I need two options. The first is --output-error GAIN:OFFSET, which feeds outputGainPercent and outputOffsetPercent. The second is --meter PATH, which sets meterLinkPath.

For the error I parse the value with parseOutputError, which returns an optional pair, and fail with a message saying each part must be in -50..50. I keep parsing in a helper rather than reusing number(), because the value is two signed decimals, not one integer. The help text gives the default 0.3:-0.2 and notes that 0:0 is an ideal unit. That way a user can check the tool's own tolerance logic against a perfect output. For --meter, an empty path is rejected. A path equal to linkPath is also rejected, because one symlink cannot point at both pseudo-terminals and the second would replace the first. The seed's help now mentions meter noise as well, since the same seed drives it.

The usage text has to say that with --meter the second output line is the meter's link. Scripts that read the first line stay unchanged, and only those that ask for a meter read a second line. The printing of that line, and the noise and SCPI behaviour, belong to the simulator and main code and still need checking there. Tests should pin down the option parsing: a good pair, an out-of-range or malformed pair failing, and --meter equal to the port path failing. The library tests already cover the output model and the meter's answers.